A fight that is in progress should survive the tracker being killed outright. Examples are a SIGKILL, a power cut, or the system ending the process. On the next start the user should see exactly the fight that was on screen just before the kill, including any hit point changes made moments earlier. Today this is not checked anywhere. A regression in how the fight is saved or restored could lose a running combat without anyone noticing. A test should prove the next start shows the very same fight after a hard kill.

The test suite already covers a damaged fight file being kept aside, and a written Fight being reopened as Fight::Opened::Restored. Nothing exercises the case that matters most to a user: the process dies with no chance to flush or clean up, and the next launch must put back what was on screen. A graceful shutdown inside one process can't show that, because destructors and close handlers still run. So I want a real second process that I kill hard.

The simplest way is to have the test binary run itself. When an environment variable is set, the child adds combatants through addToFight. It sets Bugbear's hit points to 5 with changeHitPoints and prints what shownFight renders, joined with slashes, behind a "shown:" marker. Then it waits until it is killed, and fails if it never is. The parent first calls unloadWindows so its own windows don't interfere. It then starts applicationFilePath with just "restoredAfterKill" as the test function, and reads stdout until the marker line matches. After that it kills the child and checks for a CrashExit, so I know it really was an abrupt death.

Next I call resumeFight and expect a combat window again, and I re-fetch the "combatants" table view from it. The key assertion is that the restored rendering equals the child's printed string, which means nothing the child last showed is missing. I also check that the display contains "|22 / 27|", to be sure the hit point edit made just before the kill reached disk and isn't just an unchanged default. Whether that value really comes from the 5-point change still needs a look against the fixture data. I'll add includes for QProcess and QRegularExpression.